Some tests assert that work finishes within a fixed number of seconds, and these assertions fail spuriously on loaded or sanitizer-instrumented machines. Tests should check that the work completes and is correct, not how fast it runs. A real hang should still be caught by a generous bound or by the test runner's timeout.

In the XML test, each case that has a document type declaration records a steady_clock start time. It then checks that the refusal message is "XML document with a document type declaration" and that the parse took less than five seconds. That timing check is meant to show the parser stops where the declaration starts rather than expanding the entities. But wall-clock time depends on machine load and instrumentation, so the check can fail even when the behaviour is correct. The other tests are being moved the same way: they stop asserting elapsed time and use a shared hang bound only for waits.

Here nothing waits, so a shared constant adds nothing. I drop the elapsed-time assertion and keep the exact refusal check. A real runaway expansion is left to ctest's timeout, and I say so in a comment. The chrono include then has no other use in this file, so it goes. The broken-XML and no-declaration cases stay unchanged.